The per-caller bookkeeping for CPU share, `CpuShareState`, lives only inside the source file that computes a process's CPU share. Other code, such as unit tests, cannot reach it to check that totals are tracked per caller and watched process. The file also pulls in the whole Win32 platform namespace with a blanket directive, which hides where names come from and risks clashes. The state type should be usable from outside this file, and the file should import only the platform names it actually uses. Behaviour must not change.

Today `CpuShareState` is declared and defined in this translation unit. It holds a mutex-guarded map keyed by the (caller, watched) process id pair. Its `Exchange` stores the new `Totals` and returns the previous ones, or nullopt on the first call for a pair. Its constructor takes a `platform::Machine&` that it ignores. Because nothing outside this file can see the class, its contract cannot be exercised on its own. So I am moving the class unchanged into its own header and including that header here.

The file also has `using namespace platform::win32` at global scope, before `namespace yol::system`, so it reaches every function in the file, `GetProessCPU` included. I am replacing it with using-declarations inside `yol::system` for the names this file uses: `NtQuerySystemInformation`, `NTSTATUS`, the two status constants, `SYSTEM_PROCESS_INFORMATION`, `SystemProcessInformation` and `ULONG`. `GetProessCPU` sits outside that namespace, which is why it reaches in with `yol::system::` qualifiers. It will no longer see those names, so its `ULONG` has to be spelled `platform::win32::ULONG`. I still need to check that no other unqualified Win32 name outside the namespace is left broken.

The new header must carry the includes the class needs, such as map, mutex, utility and optional, so this file can drop map, mutex and utility. A test should pin down the class's contract. The first `Exchange` for a pair returns nullopt, and the second returns exactly the first call's totals. Different callers watching the same process, or one caller watching two processes, must not disturb each other.